Today each window front end decides on its own how to wait for a running decode: when the progress window appears, how often it is updated, and what happens on „Anuluj” or when the window is closed. The behaviour can drift between front ends, and tests cannot check when the progress window shows. Waiting, the progress delay and cancelling should behave the same everywhere and be testable against the test's clock. A program told to end (at logoff, say) mid-decode should let its main loop end it.

Right now the view interface has one call, Watch(work, batch), and each view does all of it. The Qt view runs a QEventLoop that polls work.finished() on a timer. It builds a QProgressDialog with the progress delay as its minimum duration, ticks it to update text and value, and closes it when the work is cancelled from elsewhere. The other front end hands everything to WatchWithProgress. The test fake records the batch and the first text, cancels or closes if told to, and then spins. So the policy, meaning the delay, the updates and cancelling, sits in the views, where no test can reach it.

I want the controller to own that policy in a private Watch and the view to offer only primitives. RunEventsFor runs events for at most a given time and returns false once the program is to end. ShowProgress takes the cancel callback, TellProgress gives a fraction and a text (an empty text keeps the default label), and CloseProgress closes the window. Sharing a helper between views would not work, because the toolkits differ. With a bounded RunEventsFor, the controller can time the delay on its own Clock, and polling still works where WakeWhenFinished gives nothing. The Qt dialog then shows at once, with auto-close off, since the controller decides when it appears and when it goes.

Edge cases: work that ends before the delay must never show progress. A close that cancels must still close the progress window. A false from RunEventsFor must stop the watching without handling the quit. Tests should pin these down: progressShownAt at the delay, a close for every window shown, the first text told, and the cancel and close paths.